The X11 test input helpers can click and type printable ASCII, but they cannot point at a window without clicking, and typing fails on a newline. Tests need to hover over a window so keystrokes reach it when no window manager runs, and they need to submit multi-line or Enter-terminated input.

Right now click_screen_at opens a display, fakes a click and closes again. type_text runs each byte through with_keyboard and stroke, and it rejects anything below 0x20 or above 0x7e. That means '\n' makes the whole call return false. Without a window manager, focus follows the pointer, so a test that wants to type into a window has to click it first, and the click can have side effects. I'll add move_pointer_to, built the same way as click_screen_at. It opens the display, calls XTestFakeMotionEvent with screen -1 so the event goes to the current screen, then XSyncs and closes. It returns false if the display can't be opened.

In type_text, I'll handle '\n' before the range check and map it to XK_Return through the existing stroke. The Latin-1 identity doesn't hold for control characters, so this case can't just fall through to the static_cast. Other control bytes like '\t' and '\r' still fail, which matches the header comment. I'll update that comment and declare the new function in the header. Tests should check that "a\nb" sends a, Return, b, and that moving the pointer sends keys to the window under it.